Special tracing of an open chain keeps the offset on the wrong side. Today it keeps the half that runs on the material side of the open chain. The older engine gives the offset on the side away from the material, which is right of the chain's direction for material LEFT and left of it for RIGHT. The offset should come out on that side. The result chains should carry the chain's own material side, and the chain's side and direction must be exactly as they came on every return, including error paths. Separately, the zone-ordered move of a zone's boundary chains into a chain list should be usable from other code, not only through the air-region extractor.

CHAIN__offset_special_tracing traces the closed chain built from the open one. In the passes it keeps the offset that the returning half of that closed chain traces. With the side taken as it comes, that half lies on the material side of the open chain. The older engine keeps the other one, the side the forward half gives. The function refuses any offset that is not positive, with "offset_special_tracing only handles +ve offsets", so I cannot get the other side by passing a negative offset. What a negative offset would do is swap the side, and I can do that swap directly on the chain.

I will add a small RAII guard in the anonymous namespace. It swaps RIGHT and LEFT in the chain's main data and reverses the stored direction: CW becomes CCW, and anything else becomes CW. Its destructor puts both back. A chain with some other side is left alone. I construct it at the top of the lambda passed to merrow1::run_converting_reported, so the restore happens on a normal return and also when an error unwinds out of the passes. A manual save and restore at the end would miss the throw paths, and callers must see their chain unchanged. The direction has to flip along with the side, probably because the tracing reads them together.

The result chains must still take the chain's real side. The chain_set call currently falls back to tmd->material_side when side is 0. If tmd is the chain's own main data, it would read the flipped value inside the guard, and that needs a check. Either way, the plain fix is to read the chain's material_side once, before the guard runs, and use that value as the fallback.

Trimming the open ends changes as well. join_and_close currently decides whether to reverse the piece by comparing the squared distance from the poly's last point to each end of the piece. That is a guess. It can pick the wrong end when the ends are close together, for example on short pieces, or when the geometry is close to symmetric. The orientation is already known from how the data is built. The source part and the copy are walked in one sense, because the trace carries the chain's side. The part and the marked run go from the start to the turn, and the unmarked run goes from the turn back to the start. So the far region, which gets the marked run, always needs the piece reversed, and the near region never does. An explicit flag states this directly, and piece_end and distance2 can be dropped. I still need to confirm that the side flip does not break this "one sense" assumption. The reasoning says it holds because the copy is made from the flipped chain too.

Unrelated to the side fix, CHAIN_zone_order_extract_air_regions holds the logic that moves a zone's chains into the list in order. First it takes the first chain that is not a closed island, then every closed island in boundary order. That logic only runs behind the value-zero check. I will split it into CHAIN__zone_take_chains_in_order, declare it in the internal header with the BZONE_s forward declaration, and keep the null checks and the value check in the extractor.

Tests should pin down several things. Every result point must lie at the offset, on the side away from the material. No point at the offset on the material side of a segment may lie on the result. The trace count must stay as expected. After the call, the chain's material_side and direction must equal their values from before. The header comment for the function also has to be rewritten to describe the new side.